The college screen builds its own pull-to-refresh header and load-more footer with a pair of private setup methods, each repeating the same weak-pointer casting. Only the footer's styling comes from the shared paged-list refresh code, so this screen's refresh wiring can drift from the other paged lists. I want the college list to get its header and footer from the common paged-list refresh setup, with the same behaviour as today: pull down reloads from the start, scrolling to the end loads the next page, and the first page loads when the view appears.

Today `viewDidLoad` calls `setCreateUI`, then `addHeaderRefresh` and `addFooterRefresh`, then `loadNewData`. Each helper builds its own `std::weak_ptr<CollegeViewController>` from `shared_from_this()`. The header is a `ui::RefreshHeader` targeting `loadNewData`, and `beginRefreshing()` is called on it before it goes onto `myCollertionView_`. The footer is a `ui::RefreshFooter` targeting `loadMoreData`, styled with `PagedListRefresh::styleFooter`, attached, and kept in `footer_`. Meanwhile `viewDidLoad` already builds a weak pointer of the same type for the rotation observer. So there are three hand-made copies of one cast, and the refresh assembly lives in this controller and not with the other paged-list code.

My plan is to let `PagedListRefresh` own the assembly: `addHeader(view, weak, &CollegeViewController::loadNewData)`, and `addFooter` with `loadMoreData`, which returns the footer for `footer_` because `settle` and the paging code probably still need it to end or reset loading. Both calls take the one `weak` that `viewDidLoad` already creates, so that declaration moves above them. `loadNewData()` and the black background then follow. The two private methods, their declarations in the header, and the include of `platform/ui/RefreshHeader.h` all go. I prefer this to keeping thin private wrappers, because the wrappers would only forward and the cast would remain duplicated.

One thing still needs a look. The old header called `beginRefreshing()`, and `viewDidLoad` also calls `loadNewData()` directly. Whether the shared `addHeader` begins refreshing decides whether the first load fires once or twice, and whether the spinner shows on entry. A test should pin down that the first page is requested once when the view loads, that pulling the header reloads from the start, that the footer loads the next page, and that `footer_` is non-null after `viewDidLoad`. The targets hold only weak references, so a destroyed controller must not be called back.